Formats with deeply nested, heavily repeated groups that only position or set modes, such as 32767(32767(32767(X))), make reading, writing and data-kind lookup walk every pass, which takes effectively forever. Such a group should cost about as much as one descriptor, with positioning, sign, blank and scale effects unchanged.

Today run_write walks descriptors one by one, and a GroupOpen falls into the default branch. So a group repeated millions of times is entered and left once per pass, each pass doing only X, T, TL, TR, S, SP or similar. The fix I'm taking is to summarize at compile time each group made only of moves and mode settings into a single net effect, built by composing passes and repeating by squaring. The reader and writer then apply it in one step at the GroupOpen. Unrolling or caching per pass would still be linear in the repeat count, so it doesn't help.

In the writer the collapsed group needs care. A colon inside ends the record when no items are left, as a bare colon would. The last kP inside, if its k≠0, must still throw, because P is not available for output. Only the plus mode carries over, since blanks and scale mean nothing on output. Positions saturate, so the cast back to size_t should stay sane. The reader gets the same GroupOpen handling with blanks and scale, and data_kind needs a matching shortcut. Tests should check that huge repeated groups of X, and of slashes, resolve the right data kind promptly.